The normal and uniform law fits each carry their own copy of the loop that sums squared deviations from the mean. That copy is summed as deviations so that equal values give exactly zero. I want one shared computation so the two fits cannot drift apart if one is fixed later.

Today TNormalLaw::evaluateParams and TUniformLaw::evaluateParams each read variants.xs() and variants.ns() and accumulate ns[i] * (xs[i] - mean)^2. Both then divide by N, the total count. Only the names (q versus s2) and the comments differ. The deviation form matters here because it makes a series of identical values give exactly 0. The textbook "mean of squares minus square of mean" form would leave rounding residue. I move this into a protected static on the TLaw base class that takes the variants and the mean and returns the sum divided by m_Total. I make it static because it needs no law state. I make it protected because only derived fits should use it.

Each caller keeps computing its own mean from Average(). Each still applies its own follow-up: the normal fit takes sqrt(fabs(q)) and scales it by N/(N-1), and the uniform fit takes sqrt(3*s2). The division by m_Total still happens inside the callers' FpScope. That probably changes nothing, but it needs a look. A test should check that a series of identical values gives sigma exactly 0 and equal uniform bounds. It should also check that weighted series give the same parameters as before.